The web view construction in the GTK backend's CreateWindowOnMain is not laid out the way the project's clang-format configuration would lay it out, so a format check would flag it. The wanted outcome is conforming formatting with no change in behaviour.

In CreateWindowOnMain the WebKitWebView is built by passing WEBKIT_TYPE_WEB_VIEW to g_object_new along with three properties: "web-context" set to WexlorWebContext(), "user-content-manager" set to state.contentManager, and "is-controlled-by-automation" set to AutomationEnabled(), with a trailing nullptr. The result is cast with WEBKIT_WEB_VIEW. The expression is currently split after the assignment and aligned to the open parenthesis, which is probably not what the formatter produces, so a format check or a format-on-save would keep touching these lines.

I am only rewrapping: the break moves to just after the g_object_new opening parenthesis, and the arguments continue at a fixed indent. Arguments, their order, the nullptr terminator, the g_object_unref of the content manager, WatchAutomatedWebView and the settings lookup all stay exactly as they are, so nothing at runtime changes. I will reformat with the tool rather than by hand so the result matches what it expects. No new test is needed beyond the format check passing and the existing build and tests staying green.